Messages about a settings file or link that another user owns always say "uid N". That wording only makes sense on POSIX, and it forces every platform to report the owner as a bare number. The owner should appear in whatever form fits the platform. On POSIX the text must stay as it reads today, for example "owned by another user (uid 1001)", in both English and Japanese.

In SettingsFinder::Look the owner is a std::uint64_t filled by TrustedOwner or TrustedOwnerOf. When the owner is not trusted, the number goes through std::to_string into the kOwnedByOther error. The wording tables then wrap it in a literal "uid {0}", and the same holds for kUntrustedLink, whose second argument is the owner's number. The "uid" label belongs in the platform layer, not in the messages. I will make the owner a std::string that TrustedOwner writes already worded, "uid 1001" on POSIX. The messages then just say "({0})" or "({1})". The other way, keeping the number and branching on platform in WordingFor, would spread platform knowledge into the messages. It would also still force a numeric owner where the platform probably does not have one.

The declarations, both implementations, and FolderEntry::owner all change with this, as do the comments on kOwnedByOther and kUntrustedLink. The stub implementation clears the string and returns true, so an empty owner never reaches a message there. Look builds the reason only on the untrusted path, so owner is set whenever it is used. The POSIX implementation and whatever fills FolderEntry::owner still need a look, so that they produce exactly "uid N". A test should pin the complete English and Japanese texts for both faults on POSIX, so the output is unchanged.